The data-model classes, such as CdxDataObject, CdxDataScene, CdxDataTexture, CdxDataFont, CdxDataMesh and ValueRange, live in the scene_model namespace, but the object-instance runtime header still refers to them unqualified. The header should name them correctly so that it builds, and so that the player runtime, its tests and the studio view code agree on the same data types.

The instance header names CdxDataObject bare in three places: the buildMesh callback inside RuntimeServices, the base class of CdxObjectInstance, and the object parameter of BuildObjectInstance. Now that the data-model types sit in scene_model, those bare names no longer resolve. I will qualify each one as scene_model::CdxDataObject. A using-declaration in the header would also compile, but it would spread the name into every file that includes the header and hide where the type really comes from. Headers that only forward-declare these classes need the declarations wrapped in namespace scene_model; otherwise they declare a second, global class with the same name.

The same qualification has to be applied wherever these types appear. That means BuildInstanceMesh, the scene instance's scene member, BuildSceneInstance, InstanceCountOf, BuildMeshFromFile, the texture cache key and AcquireTexture, the font cache, the reflection cube and scene environment functions, and the studio DrawObject. It also covers the test fixture's buildMesh lambda, Build helper and ValueRange helper. The lambda's signature need not match the std::function exactly; it only has to be callable with the std::function's argument types to convert. Nothing about behaviour changes. The check is that everything compiles and the existing runtime tests still pass.